The project lock beside Road.mdb is taken with QLockFile, and the project's own lines are appended afterwards in a second write. A reader can find a half-written lock. The holder's process is judged by its number alone, but a sandboxed or containerised instance can carry the same number as a process elsewhere, and a number can later belong to a different program. On user-space or network file systems, cached answers can also hide what the file server really holds.

The lock should be written whole in one go. It should name its holder unambiguously, and it should be read from the file server itself, so that two instances never both believe they own a project.

Today `removeLockFileIf` is documented as a stricter QLockFile::removeStaleLockFile: it removes a stale lock only while the path still leads to the file this process locked. The lock itself is a QLockFile. `markLock` then reopens it in append mode and adds the project's file, path and file-system lines. That leaves a window in which the lock holds only QLockFile's lines. Staleness rests on QLockFile asking whether the pid lives, which is wrong across process-number spaces and after pid reuse. On a user-space file system, inode numbers and look-ups may come from what the daemon keeps rather than from the server.

I'll make the lock myself instead of wrapping QLockFile. The new `LockFile` opens with O_CREAT|O_EXCL, writes every byte and fsyncs. If it cannot write the whole text, it unlinks the file and reports Failed, with errno passed back, and EEXIST means Exists. It then takes both a flock and an OFD record lock. I use an OFD lock rather than a classic fcntl lock because the classic one is dropped when any other handle of the file in this process is closed. Failures of either lock are ignored on purpose: a file system without native locks still has the lock file, judged by its contents. Letting the object go closes the descriptor and removes nothing; the owner removes the file only once it is sure the file is its own. The lock text keeps QLockFile's leading lines so older versions can still read it, then adds the process space from /proc/self/ns/pid and a random 128-bit instance number.

For the holder check, `processRuns` compares the executable name read from /proc/<pid>/exe, with a " (deleted)" suffix stripped, so a reused number counts as ended. `readAfresh` opens with O_NOFOLLOW and drops the page cache before reading. It returns up to limit+1 bytes so the caller can tell an oversized file apart. `surelyNoFolderAfresh` answers true only for ENOENT or ENOTDIR.

The project-place code needs its comments and Holder parsing updated. A lock without a space line, written by an older version, must be taken as being of this space. `OpenFile::place` probably needs to check its own instance line on FUSE or network disks. Tests should pin down the following: make() on an existing name gives Exists; a short write leaves no file; a lock whose pid now runs another program counts as stale; a differing space is not judged by pid; and a held lock survives closing a second descriptor of the same file.